A few lines in the catdump tests and the command-line code run past the project's column limit, and some calls are wrapped in a way the formatter would not choose. The code should match what the formatter produces, so later formatting runs touch no behaviour and leave clean diffs.

In the catdump exit-code test, the case that feeds the password on standard input builds its command from "--password-file=- --count", the directory, the table name and a redirect from passwordFile. That string concatenation plus the expected exit code 0 run past the line limit. The fix is to let the formatter break it: the concatenation wraps after passwordFile.string(), and 0 and "5\n" move onto their own line. Nothing in the command, the exit code or the expected text changes, so the test asserts exactly what it did before.

The same pass touches other files. Some long lines get wrapped: the PasswordFromFile error, an option-table row, the help-text expectations. Some over-wrapped getopt calls get joined back onto one line. A stray blank line between the gtest include and unistd.h goes too. I keep every string literal intact so the messages the tests match stay the same. No new test is needed; the existing ones should pass unchanged.